When a chapter fails to load, the reader currently gives no sign of it. This happens when the book site cannot be reached or returns an error. The fetch result is treated as chapter text whatever happened, so the box may be replaced with nothing useful. The user is never told that the load failed or which site failed. The reader also shows nothing while a chapter is loading.

What is wanted: a status that says a chapter is loading while it loads. A failed fetch should leave the previously shown text in place and show an error message naming the site. A failure of the worker itself should also end the loading state with a message.

Today StartLoadChapterText takes the row, builds a ChapterRequest and hands LoadChapterText to a worker. That worker calls WebFetch on the address and passes whatever comes back straight through ChapterTextOf into the box, piece by piece. Nothing distinguishes a failed fetch from a real page. The reader window never learns that a load began or ended, and if the worker throws, nobody on the GUI side hears about it.

I want the chapter load to follow the same pattern as the index load, through a shared outcome helper. FetchBookPage wraps WebFetch and fills a FetchFailure. ReportFetchFailure checks on the GUI thread that this load is still the latest, ends the load with the message and opens an error box. LoadFailureReport turns a worker error into an EndLoad text. In StartLoadChapterText I call BeginLoad with a "正在加载" caption plus the chapter name, build the failure report from the request before it is moved into the lambda, and pass it to StartWorker. In LoadChapterText a failed fetch reports and returns before anything touches the box, so the earlier text stays. The direct include of web_fetch goes away.

The load must also end on success. I compute whether the current piece is the last one, meaning shown plus the piece size reaches the text size. Inside the GUI step I call EndLoad when the piece is last or when the box refuses more, because packing can take the box over and stop the load early. The early return for a stale load number must not end the load, since a newer load owns the status by then. An empty chapter makes the first piece also the last, so the single pass through the loop ends the load.

The piece-cutting logic moves into a free TextPiece function, because packing now also sends huge chapters over in pieces and needs the same rule: never end a piece on a high surrogate or on a CR. The size-greater-than-one guard stays, so a lone character is never chopped to nothing.

Tests should pin down the following. A failing chapter address leaves the old text and shows an error naming the site. A successful load clears the loading status, as does a multi-piece one after its last piece. A stale load does not end a newer one's status. TextPiece does not split a surrogate pair or a CR LF.